A long read reply at a slow line rate fails with a timeout even though the device answers promptly. The reply timeout of a read is used as the limit for the whole reply, so a reply that takes longer than that to cross the wire is cut off. The timeout should bound only how long the device waits before it starts answering. Each byte should then get its wire time at the line's rate, so that large register reads work at 9600 baud and below.

OpenPort sets the COMMTIMEOUTS with ReadIntervalTimeout, ReadTotalTimeoutMultiplier and the write fields all at 0. Only ReadTotalTimeoutConstant is used, which holds kOpenReadTimeoutMs when the port opens and probably the reply timeout later through SetReadTimeout. A read of the whole remaining frame therefore has a fixed budget no matter how many bytes it asks for. At 9600 baud a 255-byte reply needs about 292 ms on the wire, so a 30 ms reply timeout cuts it off partway through. I'll fix this in the timeouts rather than adding a read loop in the frame code. I set ReadTotalTimeoutMultiplier to one character's time, 11 bits at the baud rate, in whole milliseconds rounded up. Windows then grows each read's deadline by that amount for every byte requested. The constant still means "time to start answering". A new helper, CharacterTimeMs, returns 0 for baud 0, while FrameSilenceMs gives 2 for an unknown rate.

I need to check that SetReadTimeout changes only the constant and keeps the multiplier. The port-open test has to expect the multiplier instead of 0, and a table test should cover the rounding: 115200 gives 1, 9600 gives 2, 300 gives 37. The frame-exchange test sends a 100-register-byte reply at 9600 baud in 10-byte bursts spread over about 100 ms, well past the 30 ms timeout. It should come back kDone with the full length.